When several label files sit beside a drawing and their names differ only in case (for example S.YAZ and s.YAZ), the viewer reads none of them. It shows the drawing without labels and gives no explanation. The viewer should say in the status bar which files caused this, so the user does not think the drawing simply has no labels.

In ViewerWindow::loaded, the status bar explains an empty drawing in the carriage-return case, when withoutCarriageReturns is non-empty. When FilesFor finds several label files differing only in case, it leaves labels empty, probably matching convert, which reads none of them. The viewer should not pick one. So I'll have LabelFileBeside report the candidates and keep their sorted file names in a new field on DrawingFiles. loaded then checks that field before the carriage-return branch. It shows a message naming the main file, the count, and the comma-joined names, ending with "yazılar okunmadı". I give this message priority because it explains missing labels and is more specific.

DrawingFiles' defaulted operator== would now compare that list. What was found beside the files shouldn't make two selections differ, so equality compares only main and labels. A test should create S.YAZ and s.YAZ next to s.gplt. It should check that labels stays empty and that the exact status text lists both names in sorted order.